When a printer port is set to a file path, printing can reach and empty any file, including through a link or another name: a database, a settings file, the company phone or the warranty text. Those must be refused whatever name reaches them, and callers should be able to tell a refusal from an ordinary failure to open.

Today `Saida::abre` opens a non-device name with `O_CREAT | O_TRUNC` for `Modo::Novo`, or with `O_APPEND` otherwise. It follows links in the last name and empties the file at open time, before anything can look at what was opened. So a port name that points, directly or through a link, at one of the program's own files wipes it. A check on the name alone would not help, because another path or a hard link reaches the same file. I want to know the file by what it is. I will open it without following a link in its last name and without emptying it, then `fstat` the descriptor. I will compare its device and inode with a set rebuilt on each opening from the protected names found in the program's folders, refuse any file with more than one name, and empty it only after those checks. `O_NONBLOCK` keeps a port or a FIFO that nobody reads from blocking the open.

In this header I document the new behaviour on `abre`. I add `m_recusada`, which is reset on every call, and `recusada()`, so callers can show the refusal text instead of a generic error. The callers probably need a look to make use of it. Tests should check several things. A symlink is refused, with `recusada()` true. A hard link to a `.fdb` file is refused and its contents are left intact. An ordinary new file is still emptied in `Novo` mode. A plain open failure leaves `recusada()` false.